The result grid redraws far more than it needs to. Every refresh repaints all cells and re-announces every column caption, even when nothing has changed since the last refresh. A command's own refresh followed by the dispatcher's therefore costs two full repaints. Moving the cursor also emits vertical header changes, and item views react by laying out all their items again. Refreshes should be cheap when nothing changed. Header layout should only be triggered when a caption or its alignment actually differs.

Today ApplyReset, when the shape is unchanged, emits dataChanged over every cell and headerDataChanged over all columns. This happens whether or not anything changed. StateChanged emits a vertical headerDataChanged for the old and new cursor rows, and item views answer any header change by laying out every item again. I plan to have the table keep a revision counter that every change a view could show bumps, while a plain Refresh or unlock does not bump it. The model remembers the last revision it showed in full. If the revision and the shape are both the same, the refresh reduces to StateChanged. The initial value is the maximum, so the first apply always counts as changed.

For columns, I keep the last told caption and alignment per column. I emit one headerDataChanged over the span that actually differs. After a reset or at construction I only record the captions, because the reset already told the views. Cursor moves become a CursorRowChanged signal, and the grid repaints just those vertical header sections. Rows past the count are reported as 0. The window title, which used to rely on header signals, must also listen to TableStateChanged. A test should make each kind of change while locked and check that the unlock still repaints, and that a bare refresh does not.